Each of the custom-drawn controls (the sequencer record panel, the sequencer scroll bar, the drawn scroll bar and the group panels) decodes raw mouse events itself. Each keeps its own "did I take the press" flag, repeats the same press/drag/release/ignore rules, and flips the wheel direction separately. They have already drifted apart: the group panel treats a macOS meta-click as a context click, and the record panel never looks at which button was pressed. The sequencer record panel should take its press, drag, hover, release and wheel handling from the same shared behaviour as the other drawn controls, so all of them respond to the mouse in the same way.

Right now SeqGrp_Class derives from QWidget and overrides the four raw event handlers. mousePressEvent stores the result of MouseDown in m_pressTaken and ignores the event when the press is refused, so the parent gets it. mouseMoveEvent calls MouseDrag only when the press was taken and a button is down, and otherwise calls MouseMove. Mouse tracking is on, so that second branch is the hover path the wheel relies on. mouseReleaseEvent ignores a release it never captured, clears the flag, and calls MouseUp. wheelEvent negates angleDelta before calling MouseWheel. SQ_ScrollClass, DrawnScrollBar and Group_Class repeat the same pattern with small differences, and that duplication is the real problem.

I'll move SeqGrp_Class onto DrawnMouseArea, as the sibling controls are moving, and implement its hooks. pressAt returns MouseDown and ignores the contextual flag, since this panel never distinguished buttons. dragTo forwards to MouseDrag, hoverAt to MouseMove, releaseAt to MouseUp, and wheelAt passes the deltas straight to MouseWheel. Keeping a thin wrapper around the raw handlers would leave the capture flag and the sign flip in every class, which is exactly what has been drifting. m_pressTaken leaves the header, and the header needs the base-class include.

The edge cases all sit in the base now, so I still need to check that it matches the old rules. A refused press must stay ignored so it reaches the parent. A move with no captured press, or with no button held, must go to hoverAt. An uncaptured release must not reach MouseUp. The wheel delta must be negated exactly once: wheelAt must not negate it again, or scrolling runs backwards. Tests should pin down each of these, plus one that a drag starting on a record keeps reaching MouseDrag until release.